If creating a table file is interrupted, it can leave a half-written or zero-byte file behind. Every later attempt then refuses with "table exists", so the user is stuck. Creating a table should never leave a partial table in place. A leftover empty file should not block creating the table again.

Right now createTable refuses whenever a file exists at the target path. It then attaches that very path with attachNew and writes the schema into it. It deletes the file only when an exception is caught inside the process. A crash or power loss in the middle leaves a partial or 0-byte file, and from then on the existence check rejects it forever. Just deleting any existing file up front would risk destroying real data. Instead I'll write into a temporary sibling path, detach it, and rename it into place. The refusal should apply only to files that hold content, so an empty file no longer counts as a table.

Before the rename I check again, because someone may have written the target in the meantime. I delete any empty target and any stale journal at the target, since SQLite would otherwise roll an old journal back into the new file. Stale temporaries and their journals are cleared before starting. After detaching, I clear schema so the catch block won't try to detach twice. The header needs the two new private helpers, and its comment has to say that an empty file gets replaced. Tests should check three cases. An empty target gets replaced. A non-empty one is still refused. A leftover temporary is not mistaken for a table. The last point probably also matters to the folder check in the database-existence code.